A class page shows the ancestor chain of its class, and how long that chain is. Today the only way to get either is to walk the whole chain from the class upward, for every class. With deep or looping hierarchies this gets slow across a whole run, even though a page only needs the nearest few ancestors and a count. I want a page to get the top of a chain of any length in time that depends only on how many names it shows. I also want a finished documentation tree that many page-writing threads can read at once, and that still tells which file each unit came from.

GetAncestors walks upward from a class. Each step reads the next ancestor with AncestorText and records it. The walk stops at "TObject", at a name that is no documented class, or at a name already met, which it appends without following. The chain is then appended to the list from its top end down. To show only the nearest few names plus the chain's length, a page would still pay for the whole walk. Over every class that can cost time quadratic in the number of classes.

I want a query that fills at most `limit` nearest names, direct ancestor first, and returns the full length. The walk stays bounded by `limit`. The length comes from a table built once over the class index. Each class names one ancestor, so the classes form chains that may end in a cycle. A class on a cycle gets the cycle's length. Any other class gets one more than its ancestor, or 1 when the chain ends at its ancestor. Both the walk and the index should decide "goes on" through one shared step helper, StepUp, so the two cannot disagree. GetAncestors then becomes the unlimited query, reversed. If a class has no entry in the table, the query falls back to walking the whole chain.

The table is keyed by string_views into the tree, so it is valid only while the tree no longer changes. That is why I add an owning, non-copyable class for the finished tree. It holds the tree and the map from unit item to source file, and answers SourceFile. Its constructor probably sets the query tree and builds the index. Callers that generate pages still need a look so they read through it.

Edge cases: with no class container, the query gives one empty name (when `limit` is above 0) and length 1. A `limit` of 0 still returns the length. A test should check that the returned length equals the full walk's length for chains ending at "TObject", at an undocumented name, on a cycle, and on a tail leading into a cycle. It should also check that `limit` cuts the names with the nearest one first, and that GetAncestors output is unchanged.